The GOST 28147 code can encipher in gamma and feedback modes and compute the MAC, and the GOST R 34.11-94 digest can be computed, each either in one call or as a stream fed piece by piece. No test checks that the streaming path gives the same bytes as the one-call path. That matters because real data comes in chunks of any length, not only whole 8-byte blocks, and the key meshing has boundaries of its own. A test should show that feeding data in pieces of awkward lengths, in both directions, matches the one-call result exactly.

Today the tests compare the one-call functions, Cipher28147, Mac28147 and Digest, against an independent tool. The stream objects TCipherStream, TMacStream and TDigestStream keep state between Update calls. That state covers partial blocks, carried-over gamma or feedback bytes and the key-meshing counter. Nothing checks that a stream split at odd places produces what one call produces. A bug in the leftover-byte handling would only show up when a caller's chunk lengths fall off the block grid, so it could go unnoticed.

I plan one test that uses the one-call functions as the reference, since the independent-tool test already covers them. For both Gamma and Feedback I encipher a 2600-byte buffer once. Then I encipher it again through a stream whose piece lengths follow step = step*3 % 1031 + 1, starting at 1. That yields a spread of odd and even lengths, many of them not multiples of 8, and some long enough to span several blocks. Since 2600 bytes is well past 1024, the pieces also cross at least one key-meshing boundary, assuming meshing works on 1 KiB periods as usual. The last piece is clipped with std::min, so I need <algorithm>.

Decryption uses a different split, 5 bytes and then the rest. This checks that the decrypt direction with a state carried over mid-block gives back the plaintext. For the MAC, 11 bytes and then the rest must match Mac28147. For the R 34.11-94 digest, 100 bytes and then the rest must match Digest. The inputs are fixed filled buffers, so the test is deterministic. It should fail when any Init or Update call reports false, not only when bytes differ.